The course roster feature does nothing in the Linux app. The coordinator is wired to a roster reader that is only a stub, so when a user opens a class roster in the web view there is no way to pull the students out as contacts. The macOS side lets users export a roster as contact cards with student photos framed and cropped, after they review the crops in an editor. Linux should do the same. The user should get a framing editor window that opens when an export is ready to review, and the finished contacts should land in Downloads and be announced.

Right now the Services struct holds a NullRosterReader and hands it to WorkdayWebCoordinator along with the other null collaborators such as the counts poller and the lock controller. Nothing watches the roster page, so nothing ever reaches the user. Every real piece the flow needs already exists in the struct or can be added beside it: the run loop, the tenant host in configuration.endpoints, the downloads folder and the download announcer.

I'll replace the null reader with a RosterExporter. It gets the run loop, the tenant host, a photo framer, a worker pool and a CropSession. For the framer I'll use an OpenCV-backed one, and the pool is a single-worker WorkerPool so photos are framed and rendered one at a time instead of spiking memory. The CropSession takes a completion callback that calls exportContacts with the framer, the pool, the downloads folder and the announcer, so the writing and announcing live in the roster code, not the app shell. Declaration order matters because members are built in that order. The framer, pool and session must be declared before rosterReader, which must come before coordinator, and rosterReader also has to be put in the constructor's initializer list. The lambda captures `this`, which is fine because it only runs after construction.

The editor window is app-level UI, so I'll keep that wiring in startup instead of inside CropSession. I'll observe the session's will-change signal and hold the Connection in Services so it lives exactly as long as the session. The callback fires before the state changes, so checking isPresented() right there would read the old state. Dispatching to the run loop fixes that: the check then runs after the change is done. It also keeps window creation off whatever stack sent the signal. Inside the dispatched block, if the session is presented and no editor is open yet, I create a CropEditorWindow, track it with a GObject weak pointer, and present it. When the user closes the window, or the window closes itself after finishing, the pointer goes back to null, so the next presentation opens a fresh window and a second change while one is open does nothing. The Services destructor has to remove that weak pointer if the window still exists, or GObject would later write into freed memory.

I'm less sure about the dispatched lambda reaching back through `self->m_services` after shutdown. That probably needs a look at how runLoop drains work on teardown. Other files have to grow too: the roster headers, OpenCVPhotoFramer, CropEditorWindow, and the build setup to link OpenCV.

Tests should check a few things. Presenting the session opens exactly one editor even when will-change fires more than once. Closing the window clears the tracked pointer, so the next presentation opens a new editor. Finishing the session calls exportContacts with the chosen contacts and title, and the framing work runs on the single image worker.